Asking the key frame pane to clear the easing clipboard does nothing today, so easing data copied in the easing dialogs stays in place after a clear is requested. The request should empty the clipboard the easing dialogs share across the whole program.

KeyFramePane's EraseEasingClipboard override has an empty inline body in the header, so any caller that asks this pane to clear the easing clipboard gets no effect. Copied easing data probably survives the situations where the caller expects it to be gone. The clipboard is not owned by the pane. It is shared program-wide through EdgingClipboard, which has an Erase entry point, so the fix is to forward to that. I will move the override's body out of the header into the source file, include EdgingClipboard.h there, and add a header comment saying the clipboard is global. The name "Edging" is unclear next to "Easing", but it is the existing type and I won't rename it here.

I don't want the pane to keep its own copy of the clipboard, because the dialogs would then disagree about what is held. Erasing an already empty clipboard should be harmless, though I still need to check that Erase handles that case. A test should copy easing data, call EraseEasingClipboard through the pane, and confirm the shared clipboard is then empty when a dialog reads it.